The simulated fingerprint module answers every request with the same fixed delay. A finger placed on the sensor can't be paced. Wanted: a configurable touch delay that holds back only the replies that consume a scripted touch. This should work on both the USB and serial links, while the handshake and empty polls still answer at once.

Today the serial responder in SimSerialPort::moduleResponder sets answer.delayMs straight from f.replyDelayMs, and the USB path in SimFpModule::onUsbRequest does the same. Every reply waits the same fault delay whatever the request did, so a test can't make a scripted finger feel slow without also slowing the connection handshake. I want a touch.delay_ms setting on the finger state. It should be added only when serving a request actually took a touch off the script. The cleanest signal is a lifetime counter of touches taken in SimFingerState: snapshot it before onFrame and compare after. That beats guessing from the command byte, because a capture command that finds no touch must not wait. Both links should call one shared helper so they can't drift. Late-reply faults still override the delay on serial.

The test should run over both links and pin several cases. The handshake and an enrolment start get only the fault delay. Each F1 that takes "bad" or "good" gets 300. The F1 that finds the script empty gets only the fault delay. With a fault delay of 30, a taken touch gives 330. Values above 60000 are rejected.